While the device is connected and replies stream in, every value is handed to the windows as soon as it arrives. A table then repaints once per reply, and the UI does far more work than anyone can read. Values should reach the windows in batches, at a rate people can actually follow.

Today MainWindow connects MySubject::updateData to dealReceiveData. MySubject publishes each reply from the link as soon as it arrives, so every open window and table repaints for every single value. Nobody reads faster than a couple of dozen updates a second, so most of that painting is wasted. I don't want each window to throttle itself. The better place is the one publisher all of them listen to: MySubject gets a publish interval, and MainWindow sets it to 40 ms, which caps delivery at 25 batches a second. An interval of 0 has to keep the current behaviour of publishing immediately.

Batching must not reorder replies or lose any. A refused read has to keep its place in the batch and still carry its abort text. The test should drive rs232Signal from another thread and check three cases. With interval 0, values arrive in order. With a long interval, a second burst waits for the interval and is not published at once. A refused read still comes through with a false flag and the Invalid_Index text.